Server startup currently holds the whole live time-tracking channel inline: session-revocation hooks, database signal handling, current-state reads, the upgrade authorization rules and the post-open liveness check are all spelled out in the middle of `Server::start`. That makes startup hard to read and means the live channel's rules can only be understood, or tested, together with everything else the server wires up. I want the live channel to be one self-contained piece that the server creates and hands to the listener. Clients should see no difference: the same paths, origin rules, token handling and messages.

Right now `Server::start` does several live-channel jobs inline. It points `app.on_sessions_revoked` at `api::close_sessions`. It registers `app.db.on_signal` to forward to `api::handle_signal` and `on_signals_lost` to `app.hub.close_all()`. It builds a `current_state` callback that posts to the database writer, so the "current_state" frame, or an "error" frame if the read throws, is ordered among the user's committed events. It then fills `s.upgrade.authorize` and `s.upgrade.open`. `authorize` accepts only `/ws/time-tracking` with or without the trailing slash and otherwise returns not found. It rejects a present Origin that `s.cors` does not allow, and it requires a `token` query parameter that authenticates with `auth::ExpiryCheck::kIgnore`. `open` builds a `live::LiveSession`, runs it, and posts a read-lane check through `db::Sessions::is_live` that closes the session if it was signed out in the gap. `Server::Impl` carries `upgrade`, `current_state` and `live_limits` only to keep all this alive.

None of this is server plumbing. It is one feature's policy spread across startup. I plan to move it into a single object in the live area. It takes the `App`, the dispatcher, the CORS policy, the connection tracker and the limits, and it exposes the upgrade handler that `s.listener->run` needs. `Server::Impl` then holds one `std::unique_ptr` to it in place of the three members. Startup shrinks to filling the limits from `config.live_stall_limit`, constructing the object, and passing its upgrade handler to the listener. The include list can drop `post.hpp`, signals, timeline, sessions, time, live_session and json_text, since only the new unit needs them.

I could instead write a free function that returns a filled `http::UpgradeHandler`. But the `current_state` callback and the limits are handed to every `LiveSession`, and I am not sure whether sessions keep them by reference. Something has to own them for as long as sessions and the listener can reach them. An object with a clear lifetime answers that question, and a function returning a value does not. That is also why `live_limits` can become a local in `start()`: the new object must keep its own copy, not a pointer to the local.

Lifetime ordering matters. The object uses `*s.dispatcher` for `reject` and `post`, and `*s.cors`, so it must be declared after `dispatcher` in `Impl`. That way it is destroyed first, and I will say so in a comment beside the member. Whatever the upgrade accessor returns must stay valid for as long as the listener runs. The listener may copy the handler or keep a reference, and I still need to check which before choosing the return type.

The edge cases must survive the move unchanged. These are both path spellings, and a query string split at the first `?`. A missing Origin must still be accepted for native clients. An expired but correctly signed token of a live session must still be accepted. The read-lane recheck must still run after `run`, so a sign-out during the handshake is not lost. The hooks on `app` and `app.db` are now installed in the object's constructor, so they must capture only things that live at least as long as the `App`'s use of them.

Tests should hold this behaviour fixed. A wrong path gets 404. A disallowed Origin gets 403, and no Origin is let through. A missing or bad token gets 401, while an expired token of a live session connects. Revoking the session closes the connection, lost signals close every connection, and a new connection receives a "current_state" frame. If the read fails, it receives the "error" frame instead.